The directory tree is missing several things the tree menu ought to offer. I cannot copy a Directory with its sub-tree and items and paste it elsewhere in the Book. A new Directory always starts empty. It ignores the "49.新建目录为空白" setting, which, when off, should make the new Directory take the text in front. It also ignores any new-Directory template the Book names. Clicking the Directory already shown does nothing, even when "62.1、点击目录重取内容" is set. The tree's own settings and the icons of new Directories cannot be set from the tree menu. I want all of this available under "更多目录操作" and the tree menu.

Today `add` settles typing and checks `keepEdits`, then calls `editor().add` with an empty `NewDirectory`. The "49.新建目录为空白" switch is copied into `treeSettings().blankNewDirectory` by the main window, but the tree never acts on it. Nothing consults a template, the new-Directory icons are never set from the software settings, and there is no copy or paste of Directories.

New Directories come first. If the Book names an existing template, I want it to go in through the same path an import of one file takes. The controller should not rebuild that logic, so it gets an `addFromFile` callback and returns after using it. Otherwise, when blank-new-directory is off, the controller asks `editorText` for the rich editor's plain text. The callback returns nullopt when another surface is in front or the web editor is editing. Text that trims to nothing counts as no text, so whitespace never names a Directory. Real text goes in GBK form as the name, and after the add `storeEditorInto` writes the Page into the new Directory.

For copy I keep a `store::CopiedDirectories` in an optional. The copy file goes in the session folder, because a copy belongs to the Book it came from. I drop the copy on `BookSession::opened` and `closed` rather than checking the Book at paste time. The paste action's enabled state follows `holdsCopy()` through one `keepCopy` helper, since the menu may already exist when a copy arrives. Paste asks `pasteAllowed` before `storeCopied`, so a refusal leaves nothing stored. Only after a successful `editor().paste` do I remove the copy file and forget the copy. Copy still needs a current Directory; without one it prompts "请先新建目录!".

The settings submenu uses a table of member-function pointers for the four switches. This is simpler than four hand-written lambdas. The checks are refreshed on `aboutToShow`, and `setChecked` emits `toggled`. To avoid a save on every menu opening, the toggled handler returns when the value already matches. Saving passes `true` so the record is marked current as the settings window's OK does. It then re-applies through the new `TreeController::applySettings`, which the main window's `applySettings` should now call instead of setting only the one flag. `applySettings` maps icon numbers 0..25 to the tree's image index through `tree::iconFromNumber` minus 2. The selected icon becomes 0 when "34.1" is on or its number is 0. The chooser clamps the stored number into 0..25 so a bad byte cannot index past the combo box.

For reshow, the view's `currentClicked` only matters when the index is the current one. In reading mode the Book's own `reshowOnClick` decides; otherwise the software setting does. Pending edits go through `keepEdits` before `announceCurrent`. The template chooser needs a saved Book, since the name lives beside it. A cancelled dialog yields an empty path, which I pass through to clear the template.

Tests should pin down these points:
- Paste is disabled without a copy and after open or close.
- A successful paste deletes the copy file and disables paste again.
- A refused paste stores nothing.
- An add with the switch off takes non-blank editor text but not whitespace.
- A template wins over the editor text.
- The icon-offset mapping holds on both sides of 10.
- Toggling a switch saves once, while opening the menu saves nothing.
- Reshow fires only on the current index.